Converting UTF-8 to UTF-16LE is slower than it should be for mostly plain ASCII text. After the sixteen-byte fast path finishes, up to fifteen trailing bytes are still encoded one at a time, which costs a lot on short and medium strings. Plain ASCII tails should be encoded as fast as the body. The output must stay byte-for-byte identical, and nothing may be written past the end of the result.

Under SSE2, EncodeUtf16Le widens sixteen plain bytes at a time. Once fewer than sixteen remain, control falls to the scalar decoder, which handles one character at a time through PutUnit. For an ASCII string of, say, 20 or 31 bytes, that is a long per-byte tail. Padding the tail with a short load would read past the input. So I load the last sixteen bytes of the input instead, and if none has the high bit set, I widen them all at once. Part of that window overlaps bytes already written, and those units are simply written again with the same values. That only holds if every byte in the overlap became exactly one unit. So I track oneEach, the position after the last character the scalar path decoded. Everything between it and i came through the vector loop as plain bytes. The shortcut runs only when len - 16 >= oneEach and len >= 16. The start of the output window is then n - back, with back = i - (len - 16).

Edge cases. If a multibyte character sits within sixteen bytes of the end, the condition fails and the scalar path runs as before. A non-ASCII byte in the tail also falls through. An input shorter than sixteen bytes never takes this path. The stores end exactly at the new n, so nothing is written past the output. Tests should cover ASCII lengths from 16 to 48, including exact multiples of sixteen. They should also cover a multibyte or four-byte character just before the window and a non-ASCII byte at the last position, each compared with the scalar result and the returned unit count.